When the charger sends lines that are not whole numbers, the "No readings from the charger" notice quotes one of them in its body. Notice bodies can be read as markup, so a quoted line containing <, > or & is shown wrong. The line should appear exactly as received, as plain text.

Today the watcher builds the "No readings from the charger" body by dropping a rejected line straight into "The lines received are not whole numbers, for example \"...\"." A notification server may parse the body as markup. A line like x<b>bold</b> &amp; 1<2 then turns into bold text, an already-escaped entity collapses into a bare ampersand, and the lone < can break the parse. The fix is to escape &, < and > in the quoted line before it goes into the body, and to leave the fixed wording alone. Ampersands have to be escaped first, otherwise the entities just produced get escaped a second time. Where the notice is composed still needs a look, so that the escaping covers only the quoted sample and not the surrounding sentence.

The test writes 25 copies of the line through m_charger and waits up to 5s for the notice. It then checks the exact body: &amp; must become &amp;amp;, and the tags and the 1<2 must come out as &lt; and &gt;.